When a parameter filter is applied to a query that ends in LIMIT, the WHERE clause is appended after the LIMIT, as in "select * from t limit 5 where t.v=1". That is invalid SQL. The filter should go before LIMIT on servers that support it. On SQL Server, "limit" must still be treated as an ordinary name.

ApplyParameterFilters picks its insertion point by scanning the lowered SQL with ScanSql for "group by", "having", "order by", "offset" and "fetch". It takes the earliest match as insertAt. "limit" is not in that list, so with SQLite, MySQL or PostgreSQL the filter ends up after a trailing LIMIT. The current test case LimitStaysBefore even expects that broken output. I'll add "limit" to the keyword list, but only for dialects where LIMIT is a clause: kCommon, kSqlite, kMySql and kPostgreSql. Otherwise, on SQL Server a column alias named limit would wrongly become the insertion point.

Since the code takes the earliest keyword match, "order by a limit 2" still inserts before ORDER BY. "limit 5 offset 2" inserts before LIMIT. An existing WHERE gets wrapped in parentheses and joined with "and". I'll replace the old test and pin down the cases LimitAfterTheFilter, LimitAfterExistingWhere, LimitAfterOrderMySql and LimitIsANameOnSqlServer.